When a grid scrolls through a table past the rows that have already been read, the table fails to see that the user is still moving forward. It reads a block centred on the missed row, so about half of each read covers rows that are already cached. A jump, such as a search or a click far down, also reads a full block of rows, although a grid only shows a few around the target. Steady scrolling in either direction should read fresh rows ahead of or behind the user, and a jump should read only a small window, so that large tables stay quick to browse.

Today `chunkAround` remembers only the last missed index. It reads ahead only when the new miss is exactly `lastMiss + 1`, and it reads behind only when the miss is exactly `lastMiss - 1`. Otherwise it centres `ChunkSize` rows on the miss. After a forward read that starts at row i, rows i to i+63 are cached, so the next miss comes at about i+64 and not at i+1. The code then takes it for a jump and centres the next block on it. That re-reads rows that are already cached and leaves only half a block of new rows ahead. Every jump also costs the full `ChunkSize` rows.

I want to remember the range read last, [first, last), and not a single index. A miss counts as moving forward if it falls from `after` up to a small distance past it: it must be at least `after` and below `after` plus the new small jump size. In that case I read `ChunkSize` rows starting at the miss. The rule for moving back is the mirror: below `before`, and not more than that small distance before it, reads a full chunk that ends at the miss. Any other miss is a jump and reads a small window centred on it. I will add `JumpChunkSize = 16` beside `ChunkSize` in the header. I could simply widen the old exact-neighbour test, but that would still not tell a continuation of the last block from a real jump. Comparing against the block actually read says what the cache holds.

For edge cases, the start is still clamped by `max(0, min(first, RecordCount() - size))`, and the end by `RecordCount()`. On a table shorter than the size, this gives 0 and the whole table. The range that is stored is the clamped one, so the next decision uses what was really read. Rows and photo presence each keep their own remembered range. `Open` must reset both ranges to {-1, -1}, and the header's members and declaration must change to match. The comment that explains the method moves to the declaration.

A test should show three things. A forward scroll reads fresh blocks that start at each miss, and a backward scroll does the mirror. A miss far from the last block reads only the small window around the row. A short table is read whole without going out of range.